Captions can currently only be given a label style when they are first bound. There is no way to change the font, size, bold, italic or colours of captions already on several keys. The label editor needs to restyle many keys at once, or reset them to defaults, as a single undoable step. Any other properties stored on the binding must survive.

In this file, bindCaption builds a fresh "Properties" node through a local helper, styleProperties. The helper writes FontFace, FontSize, Bold, Italic, Color and BkColor from a KVLabelStyle. The new label editing in KVLayerEditing::SetLabelProperties has to do nearly the same thing. The difference is that it must merge the style into a binding's existing properties, keeping unrelated children such as "Note", and it must be able to strip the label keys again when resetting to defaults. Keeping two writers of the same key names invites drift. So I'm moving the writing into a shared layers/LabelProperties unit, withLabelStyle, alongside a reader, labelStyleOf, and a comparison, sameLabelProperties. bindCaption then calls withLabelStyle(nullptr, style), which should give the same node it builds now.

I need to confirm that withLabelStyle given nullptr creates the node with the same name and key spelling, and writes the numbers in decimal. The editing test expects BkColor 0x202020 to read back as "2105376". The new function must also leave the old node untouched, because undo keeps it. The tests should pin down that preserved keys survive, that a reset leaves only the foreign keys, and that the whole edit undoes in one step.